The command-line tool prints a freshly generated password in two places: the plain generate command, and adding an entry when the user asks for the generated password to be shown. Each place has its own copy of the same output steps. Both paths should write the password and a newline through one shared routine, so their output stays identical and any later change to it is made once.

In RunCommand, the isGenerate branch writes password.text out by wrapping it with QByteArray::fromRawData and casting its size to qsizetype, then writes a separate "\n" via WriteOut. The add path repeats this for generated.text when the "show" option is set, only split across more lines. The two blocks are the same logic written twice. They already happen to match, but nothing keeps them that way. Because fromRawData wraps the std::string buffer without copying, the secret's bytes are not duplicated into a QByteArray. Whatever replaces these blocks must keep that property rather than fall back to a QString or a copying QByteArray constructor.

I plan to add a small free function next to Generate that takes a const std::string& and performs both writes. Both call sites then pass their SSecret's text member. Inlining a QString conversion would be simpler to read, but it would copy the password and add an encoding step that ASCII output does not need. A comment on the helper should say this. Nothing else should need to change. A test should confirm that generate and add --show both print exactly the password followed by one newline on stdout, while the "Eintrag an Position …" message still goes to stderr.